The update-mode import keeps the rows of one look-up aside and edits them later. Two things need to improve. Each kept row stores every field as a fat struct, so a window of a few hundred rows wastes memory. Returning to a kept row and then calling Edit makes an extra copy through the members. I want kept rows stored compactly and a single call that edits a kept row directly. The kept row must still come back with every value and NULL mark, CancelUpdate must restore the kept values, and Update must store only what changed.

Today each kept row holds a vector of KeptValue, and each KeptValue carries a CString, a long long, a double and a TIMESTAMP_STRUCT whatever the field's type. That wastes space across a window of rows. I'll replace the vector with one std::string per row. It holds each field's NULL state and value in the order of `fields`, with a text written as its length followed by its bytes. Spare rows beyond keptCount keep their buffers, so refilling them reuses the capacity. The import currently calls ReturnToKeptRow and then Edit. Edit releases the saved values and runs the MarkForEdit exchange over the members, so every value is copied twice.

My plan is to move Edit's remembering into RememberForEdit. I'll also add ReturnToKeptRow-style restoring in ReturnToKept(row, handOver). With handOver set, it fills the saved values straight from the kept buffer and sets keptHandedOver, and the public EditKeptRow uses that path. RememberForEdit must honour keptHandedOver, and ReleaseSaved must clear it so a stale hand-over never leaks into a later Edit. There are edge cases to cover. A member changed between ReturnToKeptRow and Edit is what Edit remembers, so plain ReturnToKeptRow must not hand over. Long texts, NULLs and timestamps must round-trip byte for byte. CancelUpdate must restore the kept values, and EditKeptRow after ForgetKeptRows must throw. The test should check all of these, plus that Update stores only the changed fields.